The translation panel tells the user nothing while a translation is awaited, and when the server is slow or fails, the error appears elsewhere. The panel should show, where the translation is read, that it is waiting for the server and then what went wrong.

Today the panel's footer holds only the "open a page" button, the elapsed-time label tempsPasse_ and the buttons. An error message such as Msg(132) probably ends up in the flash banner, away from the result box. The model is gaining a Label Etat on Traduction, with a caption and a fore colour. The panel needs a widget to mirror it: a new QLabel etat_ beside tempsPasse_. Etat() should expose it to tests the same way Result() and Source() are exposed. I want the label above the footer row, so pied() wraps the row in a vertical layout and returns that instead. The label uses word wrap for long server errors and plain text, because those messages may contain markup that must not be interpreted. lieVues binds it to t_.Etat, setting the text and a colour style from ForeColor.

A test should hold the server back and check the label while the request is pending. It should show the waiting message naming the host, and the previous translation should still be visible at that point. After that it checks the error message the label ends up with.